The printer monitor sends its printer descriptions, removals, printer count and default printer straight through the process-wide transport manager, and it reads the host id from that same singleton. Because of this, no monitor can run a pass without the real transport behind it. Tests and benchmarks cannot aim a monitor at anything else, and the monitor is tied to the transport layer's headers. The sending and the host id should come from something handed to the monitor from outside. The client should wire in the transport-backed version at startup. A pass that has nowhere to send should fail cleanly and not crash.

Right now UpdatePrinterStatus takes its host id from TransportManager::Instance().HostUUID() and hands it to the description builder. Descriptions and removals go out through SendPrinterStatusMsg. The first-pass printer count and the default printer name go through SendTaskMessage. Those helpers probably live behind the print_redir_messages and transport_manager includes, and both end at the singleton. The monitor therefore has a hard-wired dependency on the transport. Any monitor instance, including one a test builds for itself, sends through the one global transport.

My plan is to route every outgoing message through a PrinterTaskSender interface. It has three jobs: give the host id, send a printer status with a task type, and send a raw task payload. The monitor holds it as a non-owned pointer set with SetTaskSender. Once that works, the monitor no longer needs the two transport includes. I could have passed a callback per message type, or put the sender in the constructor. The constructor route doesn't fit, because the assistant owns the monitor for the whole process and builds it before the client knows its transport. A setter called before Initialize fits the current startup order better. A single interface also keeps the host id and the send path coming from the same place, which the builder's comment relies on.

Locking needs some care. The sender is state that only a pass touches, so SetTaskSender takes passMutex_, and UpdatePrinterStatus reads it under the same lock. AnnounceRemoval and SetRemoteDefaultPrinter call through sender_ without checking it. They are only reached from inside a pass, after the null check at the top of UpdatePrinterStatus, so the pointer is set when they run. That is worth confirming for every caller. I also copy the host id into a local std::string instead of binding a reference. The sender's accessor may return by value, though a const reference bound to that temporary would have its lifetime extended through the loop anyway.

The edge case is a pass that runs with no sender. It logs an error and returns before building the leftovers table, so nothing is sent and firstPass_ stays true. A pass that happens once a sender is set still sends the count as if it were the first pass. Lifetime matters too, because the monitor doesn't own the sender. In the client I'll make the TransportTaskSender a leaked static. A pass can still be running while static objects are destroyed at exit, and the assistant itself is never destroyed either. RedirectionClient::Start sets the sender before PrinterAssistant::Initialize, so it is in place before the agent's start command triggers the first pass.

Several other places have to change with this. The test agent should give the assistant's monitor a transport-backed sender and expose a static TransportSender() for monitors that tests create themselves. The monitor tests, the CUPS event tests and the benchmarks all build their own PrinterMonitor, so each must call SetTaskSender or its passes will send nothing. The header comments on lock coverage, ownership and the builder's hostId also need updating.

The tests should pin down three things. First, a pass with no sender logs and sends no frames. Second, a monitor wired to the transport sender still produces the same frames in the same order: new descriptions, a changed printer's removal right before its new description, and the count on the first pass. Third, the host id in the descriptions comes from the sender. A fake sender that records calls would show that the monitor no longer touches the transport singleton.